On Linux and other non-Windows systems, the launcher passes -XX:+CreateCoredumpOnCrash to the embedded VM. A current VM then prints a warning at every start wherever core dumps are turned off. Users see noise for a setting that buys nothing. Stop the warning and keep crash dumps working as they do by default. Windows keeps its minidump switch.

Right now createVm fills a fixed array of eleven JavaVMOption entries. Slot 2 is always crashDump: on Windows that is -XX:+CreateMinidumpOnCrash, and elsewhere it is -XX:+CreateCoredumpOnCrash, which was chosen to avoid the deprecation warning the old name drew. On non-Windows systems the VM already writes a core dump on a crash by default, where the system allows it. Naming the switch only makes a current VM warn on every start where core dumps are off. I won't swap in another name. I'll leave the option out everywhere except on _WIN32.

Because the option count now differs by platform, I'll stop hard-coding indices. I'll fill the array with a running count and set nOptions from that count instead of from sizeof. The array keeps eleven slots, which is enough for both platforms. The exit and abort hooks each need their extraInfo to land on the same slot as their optionString, so I'll bump the count only after setting both fields. The tests need updating: the end-to-end heap and environment probes, and the helper that builds the other options. These expect the VM's option list to go straight from -Xms32m to -XX:+HeapDumpOnOutOfMemoryError, in order, with no crash-dump switch in between.